Comparing or deduplicating MsgPack values that hold deeply nested arrays or maps takes time exponential in the nesting depth. A tiny datagram, such as a map with two equal keys nested about 150 levels deep, can keep the receiver busy indefinitely while it checks for duplicate keys. Ordering with `MsgPack::operator<` must stay the same but take time roughly linear in the size of the values.

Today, array and map values fall back to the standard containers' `<`. That comparison is lexicographic and asks both `x < y` and `y < x` for each element pair. Each of those calls recurses into the nested containers, which again make two one-sided calls. A value nested n deep therefore costs 2^n steps. Duplicate-key detection in a map compares keys, so two equal deep keys are the worst case. Memoising or capping depth would only hide the issue. The sound fix is a three-way comparison that walks each level once. I'll add `compareValues`, `compareArrays` and `compareObjects` in `detail` and have the array and object `less` overrides call them.

In `compareValues`, only array-vs-array and object-vs-object recurse. Every other pair uses `a < b`, then `b < a`. That is cheap because different kinds are settled by type code and scalars hold nothing nested. Arrays compare element by element, and a proper prefix sorts first. Objects compare key, then value, per entry, and when all entries of the shorter map match, the shorter map sorts first. Tests should parse maps of two identical 150-deep keys, for both arrays and maps, and finish with one entry where the first value is kept. They should also pin the order: element-wise, prefix first, keys before values, and arrays before maps by type code.